The DuckDuckGo web search can be hurt by the page it gets back. A hostile or broken results page of a couple of megabytes can make the result reader crawl, and while it reads, the window freezes. There is also no ceiling on how large a response we accept. I want the search to read such pages in reasonable time and still pull out any real results in them. The window should stay responsive while a page is read. Responses above 2 MiB should be refused with a clear error that leaves the previous results in place. No search should be left hanging.

Today WebSearchService::parseDuckDuckGoHTML takes the page text and a result limit and returns a list of Result entries, each holding a title, a URL and a snippet. The existing tests feed it fixtures and even a 5 MB repetition of a twelve-result page. They don't feed it pages built to defeat the reader. Also, nothing I can point to in the tests bounds the response size, and nothing checks whether parsing happens on the main thread. The search path still needs a look to confirm where parsing runs today.

The risk is a reader that goes back over the input. A match that starts at an opening result__a anchor and hunts for a closing tag can rescan the rest of the page for every unclosed anchor. That makes the cost roughly quadratic in page size. The same applies to snippets that never close, an opening tag whose attributes never end, hrefs with no closing quote, and titles full of '<' or '<>'. At 2 MiB that turns into seconds or worse, and if the parse runs where the UI runs, the window stalls.

The fix has three parts. The reader must make forward progress: each unclosed construct is given up on without rescanning the tail, and whatever valid results came before it are kept. The parse should run off the main thread, so that even a page that is slow but linear doesn't hold up the event loop. And the body should be capped at 2 MiB before parsing, failing with "response larger than 2 MiB". Capping alone isn't enough, because 2 MiB is plenty to trigger quadratic behaviour. Moving the work to a thread alone isn't enough either, because the search would still take far too long.

For tests I'll build pages that fill 2 MiB in UTF-8 bytes. A helper pads a lead section with a repeated piece, leaving a little slack. The cases are:
- Pure unclosed result anchors, which must give nothing.
- Four real results followed by unclosed anchors, unclosed snippets, an opening tag that never ends, "<a <a x>" anchors with no class, or hrefs that never close. Each must give exactly the four results.
- A single link whose title is a million '<' followed by "x", or many "<>" pairs followed by "y". These must come back as that literal title, so the reader must not strip them as tags.

Results needs Q_DECLARE_METATYPE so it can serve as a data column.

At the service level I'll serve a hostile page through the fake HTTP server and run a GuiLatencyProbe during the search. The test checks that four results arrive, that the last one is Result 4 with its snippet, and that the probe reports it kept up. Another test serves a normal page first and then 2 MiB plus one byte. The second search must fail with the exact message, keep lastResults() equal to the earlier results, and report that it is no longer searching.

Edge cases to watch: the cap applies to bytes, not characters, which is why the helpers measure toUtf8(). The boundary has to be exact, so twoMiB itself must pass and one byte more must fail. The snippet pairing must not get confused by an unclosed snippet after the last real result. The probe comes from a shared test support header that other tests use too, so it's probably already fit for this use, though I'll check how it is defined.